Which menu screen the game is on is tracked by a set of separate booleans on `app`: showTitle, showMainMenu, showSettings, showLoadList, showNameEntry and so on. Every transition has to clear the old flag and set the new one by hand. That is easy to get half right and leave two screens "on" or none. I want the current screen to be a single value that each transition replaces in one step. Tests should then ask which screen is showing rather than poke at flags.

Right now each click handler flips pairs of flags itself. clickMainMenu sets showMainMenu false and showLoadList or showSettings true. The back button clears showMainMenu and sets showTitle. clickTitleScreen clears showTitle before starting the tutorial or entering the main menu. Some paths rely on the callee to turn its own screen on: enterMainMenu sets showMainMenu, and beginNameEntry sets showNameEntry. Nothing stops two flags being true at once, and tests have to call clearMenuFlags or set app.inGame false before forcing a screen. I am replacing the flags with one GameScreen value that changeScreen sets and showing() reads. Every transition becomes a single call and the old screen goes away implicitly.

With that in place, the lines that only clear the previous flag can go. Those are showTitle=false in clickTitleScreen and showMainMenu=false before beginNameEntry and startTutorialNow. This holds only if the callees set the new screen. enterMainMenu and beginNameEntry will. startTutorialNow and startNewGame still need a look to confirm they switch the screen, or the old menu would stay current. The settings confirm, load list, name entry and seed screens get the same treatment. confirmTypedEntry dispatches on showing(NameEntry) or showing(SeedEntry). Tests should switch from checking app.inGame and app.showLoadList to showing(GameScreen::Game) and showing(GameScreen::LoadList). Specifically, a refused load should leave the load list current and not reach the game.